When a broken brcmd fails after streaming, or never exits, the backup job currently finishes with no distinct error code. That makes these failures hard to tell apart from other failures. These two cases should report a dedicated, recognisable job error code, as the other fault cases already do.

The BrokenBrcmdRunsFailWithoutRecordOrLeftovers test walks a table of simulated brcmd faults, chosen through OSCAR_SIM_BRCMD_FAULT. For each fault it checks an expected error number and a fragment of the job log. Right now "fail-after-stream" and "never-exit" expect 0, so the job runner gives no specific code for a brcmd that exits nonzero after streaming or that hangs. By contrast, no-open gives 15, no-lastlsn gives 18 and head-512 gives 16. I want both of these to come back as error 28. The log fragments "exit status 1" and "did not exit" stay as they are. "die-after=100000" and "head-short" keep 0.

The real work is in the job code, which I need to look at. Probably one shared path handles a failed or hung brcmd process once streaming has started. That path should set code 28, and 28 has to be defined next to the other job error codes. The test should pin down that both faults give 28 and still log the same messages. It should also check that the cases still at 0 are unchanged.